Each study family page in the studies dialog has a Help button that opens an HTML page. The pages are the moving average, Bollinger bands, MACD, stochastic, RSI, CCI, VHF and volume pages. Nothing checks that the help page still describes the page it belongs to. If a label, group title or radio choice is renamed or added on a page, the help text can fall out of step without anyone noticing. I want a test that fails when a family page shows a field name that its help page does not mention, so the help stays true to the screen.

Today the study sheet tests cover the behaviour of the family pages, for example number fields refusing values outside their range. Nothing ties a page to the help file that its Help button opens. The help pages live as .htm files under res/defaults/HELP in the source tree: StdMA.htm, StdBol.htm, StdMACD.htm and so on. Those files are edited by hand, so they drift whenever the widgets change.

I am writing this as a test in the StudySheet fixture. The fixture already has run(page, 0, callback), which opens a given STUDY_PAGE_* page in CPSStudiesDlg, and P(d), which returns the page widget. Inside the callback I collect the text of every QLabel, the title of every QGroupBox and the text of every QRadioButton. Then I close the dialog with kv_click(&d, IDCANCEL). I read each help file through KV_SOURCE_DIR, so the test checks the checked-in sources and not an installed copy.

Matching needs some normalising. The widget texts carry mnemonic ampersands and often a trailing colon, so I strip '&' and remove ":$" with a QRegularExpression. The help HTML writes & as &amp;, so I turn that back into & before searching. I compare case-insensitively, because prose capitalises words differently from field labels. Empty labels, such as spacer or value labels with no text, are skipped. The group frame titled "Parameters" is also skipped, because it is only a container around the number fields and not a field. SCOPED_TRACE carries the file name, and each failure prints the missing name, so one failing field is easy to find across the eight pages.

The check runs one way only: every name on the page must appear in the help. Checking the reverse, that every name the help quotes is on the page, would need the help pages to quote names in a fixed way. The chart setup test does that for ChProp.htm; I may add it here once the study pages follow the same convention. Where the test finds a name missing, the help file needs to be updated to mention it.